Four menu entries in the shell, for subscriber permissions, telephone types, trunk permissions and call distribution, currently do nothing when chosen. Their callbacks are empty placeholders. Each should open its settings dialog, the same way the neighbouring global data entry does, so users can view and edit those settings.

Right now dotlnperm, dotlntyp, doamtperm and docalldist each hold only a commented-out TODO call, so choosing those menus does nothing. The dialogs they should open have entry points in the settings code. displayCallDist, for example, runs its record dialog against the call distribution share, keeps a working copy of the function masks, and writes the words back once the runner reports OK. So the callbacks just need to call displayTlnPerm, displayTeleTyp, displayAmtsPerm and displayCallDist with toplevel, and the file needs to include amtsperm.h, calldist.h, teltyp.h and tlnperm.h. This matches how the existing callbacks hand off to a display function instead of building dialogs inline.

Other setup probably still needs checking. The call distribution dialog registers doCallDist through doSetupCallDist, and that registration probably has to run at startup before the dialog's chooser can find it. The other three headers need a look to confirm their display functions take a parent widget. A test should pin down that each menu opens its dialog. For call distribution, it should also check that switching functions keeps edits, that cancel leaves the record unchanged, and that OK stores all twelve words.